Recording a payment in the book or saving an invoice will soon register the payment in the EET outbox synchronously. Nobody knows how long that makes the user wait. We want a measured figure for that single durable registration, taken with realistic earlier history already in the outbox.

The benchmark file already measures the outbox, for example the startup scan over 0 and 10000 entries. It does not measure the path that will now run inside a user action. With the service wired into the book and into invoice saving, every payment calls the outbox's add while the supplier registers sales. As the new comment puts it, add writes the payment's key and its entry, each synced, while holding the outbox's lock. That wait lands directly on the user, so I want it timed on its own.

I pre-fill 1000 earlier sales so the folder is not empty. Each iteration adds a fresh receipt. The index has to advance, because re-adding the same payment would probably return the existing entry without writing anything, and that is the deduplication the new test pins down. I report in milliseconds, since fsync dominates. I keep DoNotOptimize on the entry id so the add call is not optimised away.